Tab characters in certificate text disappear from the RTF output. Text is copied into RTF with every control character dropped, so a tab someone typed to line up a date or signature block is silently lost. Tabs should come through as real tabs in the document. Other stray control characters should still stay out, and the RTF escaping must keep working.

Right now `rtfTextAnhaengen` walks the UTF-8 input with `naechsterCodepunkt` and skips anything `istSteuerzeichen` flags: everything below 0x20 and 0x7F through 0x9F. A tab is 0x09, so it falls into that range and is dropped with the rest. Carving out an exception inside the local predicate would fix RTF alone. The rule for which characters a document keeps should be the same for every output, though. So I want to drop the local predicate and the hand-written decode loop. Instead I use the shared `dokumentzeichen` walker from `output/dokumenttext.h`, which hands each kept code point to a callback. In the callback, `tabulator` becomes the RTF control word `\tab` followed by a space, so a following letter is not read as part of the word.

The backslash and brace escaping, the plain-ASCII path and the `einheitAnhaengen` fallback with "?" stay exactly as they are. The callback only adds the tab branch in front of them. Other control characters are probably still filtered by the shared walker, and I should confirm that there. Tests should pin down three things. A tab read back from the RTF is a tab, with the text next to it unchanged. Newlines and other C0/C1 characters are still absent. Escaped braces and non-ASCII characters still round-trip.